Playlist items still expose their caption and columns as public, writable strings, and every caller leans on that layout. The item should guard its own text and hand out cheap read-only views, while the code that picks the next song keeps compiling and behaving as it does now.

Item paths now come back as views into the item rather than as string references. That breaks two spots in the next-song code. PlayedInPass takes a const std::string&, so a view cannot go in without a copy. I'll let it take a std::string_view instead. std::find over pass.played can compare std::string against a view directly, and callers that hold std::string still convert implicitly. The match stays exact and case-sensitive, as the header comment promises.

In SongAfterCurrent, the local path was a const std::string& bound to ItemPath. A view won't bind to that, because the string constructor from a view is explicit. So I'll build an owning std::string from the view. It has to own anyway, since it goes into TFollowingSong next to the moved-from pass, and exists probably wants a std::string. Tests should check that PlayedInPass works with both views and strings, and that the returned path is unchanged.